Reading a civil time from a table treats a NaN in the milliseconds field as the most negative int. Milliseconds have no range check of their own, because the update step carries them into the seconds. So a NaN does not fail cleanly. It becomes a huge negative count of milliseconds and shifts the result by a very large amount. A NaN in milliseconds should instead behave like a missing field and contribute nothing. The other fields keep their current behaviour.

Today every field in read_fields goes through field_value. That function reads the number, uses 0 when the field holds no number, and clamps to int: NaN or anything at or below -2147483648.0 becomes INT32_MIN, anything at or above 2147483647.0 becomes INT32_MAX, and fractions are cut toward zero. For dayofweek, month, day and the other range-checked fields, turning NaN into INT32_MIN works as intended, because check_range rejects it. Milliseconds get no check_range call, though, so INT32_MIN flows on unchecked into the carry into seconds. That is the bug.

I plan to split field_value into number_field, which reads the raw double, and clamp_to_int. field_value stays as the composition of the two, so every other field behaves exactly as before. For milliseconds, I read the raw number, map NaN to 0, and otherwise clamp as usual. I prefer this to changing clamp_to_int so NaN gives 0 for everyone, because the range-checked fields rely on NaN failing their checks. Finite out-of-range milliseconds still clamp to INT32_MIN or INT32_MAX, which the carry handles as it does now.

Tests should check three things. A NaN milliseconds field must give the same result as omitting milliseconds. NaN in a checked field such as month must still raise the invalid-field error. Large or fractional milliseconds must still clamp or truncate as before.